The program's startup and the program test each register the shell's windows and then, behind TAVREL_HAS_REGISTERS and TAVREL_HAS_ORDERS, the registers and orders windows. Both copies must be kept in step by hand. The test should register exactly what the real program registers, from one shared place.

Today initTestCase calls ShellModules::registerWindows(). It then calls Registers::registerWindows() and Orders::registerWindows() behind the same TAVREL_HAS_REGISTERS and TAVREL_HAS_ORDERS guards that main uses, and it pulls in the matching headers under those guards. If a module is added, or the order of registration changes, one copy can drift, and the test no longer exercises the real program's window set. I am moving that sequence into a single registerProgramWindows() declared in programwindows.h, and main is switched to it in the same step.

Here the test just includes programwindows.h instead of shellmodules.h and the conditional headers, and calls registerProgramWindows() once in initTestCase. The new function probably has to keep the same #ifdef guards and the same registration order internally. Whichever target builds it has to see those defines too; that still needs a look in the build setup. The test should still pass with and without each module defined.